The zstd store benchmark compares the client's compressed writes only against a single-threaded `zstd -1 -T1` run that neither syncs its output nor uses more than one thread. This flatters the client in two ways. Its timed close completes, syncs and publishes the file, so part of its time is spent flushing to disk. It can also run with several workers while the tool is held to one thread. I want the benchmark to also report fairer baselines: the tool with its output synced, and the tool running with as many threads as the client. Each should show MB/s and a speed ratio against the client with workers.

Each run currently syncs, times `zstd -q -f -1 -T1 -c input > out`, and records its size. It then times the client in parallel and single modes, syncing between steps, and the report prints medians and ratios against that one tool time. The header comment says the client's time includes close, which syncs and publishes the file. The tool's time stops once the shell redirection finishes, so the data may still sit in the page cache. The comparison mixes different amounts of work. A user who sets `workers` also gives the client more cores than the tool.

I'll add two more timed commands per run, each in its own median vector. The first redirects `-T1` output to a separate file and then runs `sync` on that file inside the same timed command line. This way the flush is charged to the tool, the same way close is charged to the client. The second uses `-T` plus the `workers` string and writes to another file. Keeping separate file names (suffixed `s` and `t`) fits the existing rule that every run writes files of its own and nothing is removed before the timings. This avoids overwrite costs or truncation skewing the numbers. A global `::sync()` runs before each step so no step pays for earlier dirty pages. I'll leave `tool_size` and the existing ratio table alone, since those still describe the plain `-T1` baseline. The new lines only report MB/s and a speed ratio, median of tool over median of the parallel client.

The `-T` format uses `%-8s` so the columns roughly align with the existing rows. If `workers` is long the row just widens. I'll update the header comment to describe the extra baselines. When checking the output, the synced baseline should report a lower MB/s than plain `-T1`, and with `workers` greater than one the threaded tool should usually come out faster.